In printable_name, the escape cases in the switch each sit on a single line, with the append and the break crammed together. That is not how the rest of the code is laid out. Reformat those cases to the usual one-statement-per-line layout so the switch reads consistently and future edits produce clean diffs. Behavior must not change.

printable_name walks each byte of the name. It maps newline, tab, carriage return, double quote and backslash to their backslash escapes. Anything else goes to a default branch, which octal-escapes control bytes below 0x20 and 0x7f. The five special cases are each written as one line holding the case label, the append to shown and the break. The default branch is already spread over several lines, so the switch uses two styles at once. Most likely the one-line cases predate the formatter settings or got past them.

I will split each of those cases so the label, the append and the break each get their own line. I won't touch the escape strings or the order of the cases. I could wrap the short cases in braces instead, but nothing in them needs a scope, so I'll keep it plain. This is purely a layout change. The existing tests for escaping should pass unchanged, and I don't need a new test. It is still worth checking that running the formatter over the file now produces no further changes.